Today `--baud` accepts only the eleven rates written into the program: 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600, 115200, 128000 and 256000. Anything else is refused, even a rate the USB adapter runs fine, such as 2000000. Users want to give any whole-number rate between 50 and 12000000 on the command line, and have it reach the port. The error should state that range instead of listing rates, and the help text should say the same.

At present `readOptions` parses the `--baud` value with `toInt` and then looks it up in `kBaudRates` with `std::find`. On failure it builds a message that joins every known rate with commas and puts "or" before the last one. That lookup is the whole reason a rate like 2000000 is refused. I will replace it with one shared check, `baudRateForText`, which returns an optional rate. The check is kept in one place so that the command line and the editable baud box in the window agree on what counts as valid. The bounds become `kMinBaudRate` and `kMaxBaudRate`, and the error becomes "choose 50 to 12000000". The `<algorithm>` include is then no longer needed. The help text still names the usual rates, then adds "or any other from 50 to 12000000 that the adapter takes".

Cases that must still be refused are text such as "fast", a decimal like "115200.0", and values past the int range such as "99999999999". I expect the shared parser to keep rejecting them. In the command-line tests, the "rate not in the list" case no longer fails, because 12345 is now accepted. I will turn it into "rate above the range" using 12000001, which is one above the top bound. The "bad rate" case will use 49, one below the bottom bound, and its expected message must match the new range wording exactly. The window's end-to-end tests will check two things: that a typed 2000000 reaches the line, and that 20000000 is refused with an error dialog.